When a recording file is taken back for reuse, the index can only drop a channel's records by time. It also skips channels this unit has no camera for. Records of the reused file, including those on a card from another unit, should go by file. Otherwise the file's new use leaves old entries listed with no footage behind them.

Today index_del_before is the only deletion entry in this header besides the listed-time one. It returns 0 at once when index_bound_context finds no log for the channel. Otherwise it calls log_del_before under the log's lock. So a channel whose index came with a foreign card keeps every record. Deleting by time also cannot tell apart records of the file being reused. Clock corrections make times non-monotonic, and the open and closed names of one pool file share only the "kind_number_channel_" prefix.

I'll generalise to index_del_matching, which takes a stop and a match predicate mirroring log_del_matching. For unbound channels it opens the card's index file on the fly. index_del_before becomes a thin wrapper. On top of it, index_file_records matches on the name prefix. It stops at the first other file's record after its own, collects sorted times, and removes only when asked. index_del_times deletes by a time list. pic_del_file and pic_del_times use these. Tests should cover an unbound channel's card index, open versus closed names, and the stop after a file's run.